The image speed buttons cannot be used without a mouse, and assistive technology cannot make sense of them. A window may give a speed button keyboard focus, but focus is not drawn on it and the space bar does nothing. Screen readers see an anonymous widget, with no role, no name, no checked state and no way to press it. In dialogs such as the print dialog, the printer-setup button is therefore unusable by keyboard-only and blind users. Wanted: such a focused button shows focus and presses on space exactly as a mouse click does, including latching in a group. Screen readers should see a named, checkable, pressable button.

Today TImgSpeedBtn is a plain QWidget. It sets Qt::NoFocus, handles only mouse, hover and change events, and paints glyph and caption through DrawGlyphAndCaption. Its Click() just emits OnClick, even though the header comment says it "clicks the button as the mouse would". The group logic (FDown, FAllowAllUp, UpdateExclusive, OnBtnDown/OnBtnUp) happens only in the mouse handlers. So a window that sets a focus policy gets a button that takes focus invisibly and ignores keys. Qt's accessibility layer also falls back to a generic widget interface with no name.

I keep NoFocus as the default, because existing windows rely on speed buttons not stealing focus. Only a window that asks, like the print dialog with its setup button, gets keyboard access. For the keyboard I add a Press() method that replays the whole mouse sequence. It emits OnBtnDown if the button is not already down, then applies the release rules. Without a group it emits OnBtnUp. In a group it latches and calls UpdateExclusive, or it unlatches and emits OnBtnUp only when FAllowAllUp is set. Then it calls Click(). I do not widen Click() itself. Callers that want only OnClick keep that, and I correct its comment to "Emits OnClick, nothing else." keyPressEvent accepts a plain, non-autorepeated Space on an enabled button and calls Press(). Return is left alone so a dialog's default button still gets it. focusIn and focusOut trigger a repaint, and paintEvent draws PE_FrameFocusRect inset by 4 pixels when the button has focus.

For screen readers I could subclass QAccessibleButton, but that expects a QAbstractButton. Instead I write a small QAccessibleWidget subclass with the Button role. Its name comes from accessibleName(), then the caption with accelerator ampersands stripped ("&&" kept as "&"), then the first line of the tooltip, so picture-only buttons still get a name. Its state adds checkable and checked when GroupIndex is nonzero, and sets pressed from State() == sbsPressed. Its actions are press, plus toggle for grouped buttons, and none at all when the button is disabled. doAction checks isEnabled again and calls Press().

The interface has to be found, so I install a factory keyed on the class name "TImgSpeedBtn". I install it once, through a function-local static in the constructor, so the first button triggers it lazily and nothing needs a global init call.

Edge cases. A trailing lone "&" in a caption is dropped. Press() returns early when the button is disabled. A button already down in a group without AllowAllUp still emits OnClick but no OnBtnUp, which matches what I believe the mouse path does, though I should check that against the release handler. I set FPressed to false in case a mouse press was in progress.

Tests should pin these down. The default focus policy stays NoFocus. Space toggles a grouped AllowAllUp button down and then up, with two clicks, one OnBtnDown and one OnBtnUp. Return does not click. The accessible role is Button, and the name is the caption without "&". The button is checkable, and checked follows Down after the press action. A disabled button offers no actions and ignores Space. A picture-only button is named from the first tooltip line. At the dialog level, tests should cover the tab order and opening the printer setup with Space. The header comment on the class also needs updating to describe the focus and accessibility behaviour.